On the opening-stock screen (OXI080), deleting a warehouse's opening stock for a day also takes back that day's stock-taking adjustment for the same warehouse. The adjustment rows stay in OZ020MS, but the stock ledger no longer reflects them, so rows and ledger disagree until someone posts the day again. Deleting opening stock should remove only the opening rows and their effect. Any adjustment counted that day should remain both stored and posted, so the ledger stays consistent with the stored stock-taking.

Today `erase` posts the day's stock-taking with "DEL" and then removes the opening rows. That procedure takes back both kinds of row for the warehouse and day: opening ones and adjustment ones (SILS_GUBUN '2'). Only the opening rows are deleted afterwards. The adjustment rows survive in OZ020MS while their posting is gone, which is exactly the mismatch the ledger check should catch. `replace` reuses `erase` before writing new lines.

I'll move the current body into a local `takeBack` in an anonymous namespace and have `replace` call that. Save already writes new rows and presumably posts them afterwards, so re-posting in between would be wasted work. Whether its later posting covers the adjustment rows still needs a look. A public `erase` then does `takeBack` and posts "INS" again, so whatever remains, the adjustment rows, is put back into the ledger. The alternative, teaching the procedure to take back only the opening kind, would touch shared database logic other screens rely on. Re-posting keeps the change local. If the re-post refuses, the refusal comes back through `EraseLines`. `glDelete` then calls `Refuse` inside the transaction guard, which presumably rolls the deletion back. What an "INS" post does for a day with no adjustment rows left needs checking, but the existing delete tests together with `verifyLedgerClean` should show that.

The test in TestOXI080 needs `postStockTaking`, so it includes Procedures.h. It opens warehouse 110, adds and saves one opening line, then inserts an adjustment row for a fresh item directly and posts it, expecting "Y". After F9 it expects exactly the usual delete question, zero opening rows, the single adjustment row still present, and a clean ledger. That last check pins the fix.